Saving a library reconciles the base manifest with every writer's journal and the deletion tombstones. Today that step copies every page record, mutation and deletion into its own tables and groups before deciding anything. With a library of thousands of pages, every save pays for copying the whole library several times over, although nearly all of those copies are only read and thrown away. Reconciliation should work from the manifest, journals and tombstones where they already are and produce exactly the same manifest as now. That includes page order, the choice of current page, and pending file deletions.

In `reconciledManifest` the table is a `std::map<Uuid, VeltoLibraryPageRecord>` filled by value from the base, and later overwritten by value with each surviving mutation's page. `preferredMutations` and `preferredDeletions` first build a flat vector of copies of every journal entry. `groupedByPage` then copies each entry again into per-page vectors, and `preferredPerPage` copies the winner a third time into a map. `preferredStructure` copies every journal's structure, including its full `orderedPageIDs`. `currentRecord` copies the whole table into a vector only to run `min_element` over it and return one record by value. None of this data is modified; the copies only exist because the helpers take and return values.

The inputs, `base` and `writerStates`, are const references that outlive the whole call. So I can make the table, the groups and the preferred maps hold `const` pointers into them. The one input that is not already in the needed shape is the tombstones. They have to be turned into `VeltoWriterDeletion`s so they can compete with journal deletions. Those converted deletions need an owner that lives as long as the result map pointing into them. I'll have the caller own a `tombstoneDeletions` vector and pass it into `preferredDeletions`. That function fills it fully before taking any addresses, with a `reserve` up front, so no later reallocation can leave a pointer dangling. Keeping a `std::list` or `shared_ptr`s inside the helper would also work, but it is heavier than a vector the caller already controls.

`groupedByPage` and `preferredPerPage` become templates over `const Entry *`, and the lambdas dereference. `preferredCausalValue` then works on pointers and hands back an optional pointer. `preferredStructure` unwraps that to a plain pointer, or `nullptr`, which still reads naturally at the `if (structure)` checks. `currentRecord` can return a reference into a base or journal record. I'll replace the vector plus `min_element` with a single pass that keeps the first record for which `recordActivityPrecedes` holds strictly. This preserves `min_element`'s rule of keeping the earliest of equals, so ties still go to the lowest identifier in map order.

One subtlety is `removeDeletedPage`. In the loop over deletions, the record used to be copied out of the table before erasing, because erasing destroyed the value the reference pointed to. With pointers, erasing only drops the map entry, and the record itself lives in the base or a journal. So passing `*inTable->second` straight in stays valid across the `erase`. The same holds in the mutation loop, where it gets either the table's record or `mutation->page`. The result still has to own its records. `result.pages` and `result.currentPage` keep being filled by copying the chosen records, so nothing in the returned manifest points into the inputs. Since the table size bounds the final size, I'll reserve `result.pages` to the table size, and reserve `candidates` for the structure's order plus the base's pages.

I should also check callers and any other users of these helpers in this unit. They are in an anonymous namespace, so probably only `reconciledManifest` uses them, but I'll confirm. I also need to make sure nothing caches the returned pointers beyond the call.

For tests, behaviour must not move at all. The reconciliation tests should pin the same results across several cases: a mutation superseded by an equal or later deletion, a tombstone beating a journal deletion and the reverse, a current page falling back when the wanted one is gone, including a tie in activity, the structure's order followed by the base's, and pending names for deleted pages that had content. A case with several tombstones is worth having, to exercise the pointers into the owned vector.